The game keeps no record of good results between runs. When a game ends on the clock, its score is forgotten. Players want a persistent best-scores table that the time-up screens show, with the new entry marked. Games where debugging or cheat keys were used should not be ranked.

At start-up, `start_up` builds the world, works out the settings path with `settings_file_path()` and loads the settings, then opens the window. Nothing sets where best scores live, so a finished game has nowhere to write its result. The session is getting a `best_scores_path` field, and an empty path means the table lasts for this run only, which tests rely on. The path should be resolved here, next to the settings path, from the data folder. I take XDG_DATA_HOME first and fall back to HOME, rather than the config folder, because scores are data and not preferences.

If neither variable is set, the path comes back empty. The game should then still start, and it should print a line to stdout saying best scores are not kept. A hard failure here would be wrong. Elsewhere, `finish_game` on the time-up transition does the ranking, cheats set `debug_key_used`, and `end_of_intro` clears it. A flow test should check that a game ended by the clock is saved once and marked, and that a game where debug keys were used is not ranked. The soak run also needs its own XDG_DATA_HOME, so it does not write into the user's real scores.